Two puzzle rooms can't be finished the way their comments say. In room 5, vu can't get from the footing up to the left ledge and the orbs beside it as placed. In room 105, the moving blocks, the swing and the scattered orbs don't add up to a reliable route: the old plan of climbing footings up to a sinking block under the corner orb doesn't hold together. Both rooms should be clearable with the means the room gives her. Each room's comment should describe the intended solution truthfully, and the red herrings should stay red herrings.

Room 5 sets a ランチャード firing a solid stream across the middle. A スウジ swallows the stream, and vu then rises through where it flowed to the ledges above. The left ledge, block 11, sits at y 150, with orb 1 just above it at y 120 and orb 3 high in the middle at y 60. I think the gap from the ground up to that ledge is too tall for what one stack of footing gives her, and orb 3 floats beyond a jump from there. Rather than add another item, I lower block 11 to y 180 and move orb 1 down to 150 and orb 3 down to 85, so orb 1 keeps the same relation to the ledge it had. Then I reword the comment to say two footings lift her. Whether the room's item counts already allow two footings still needs a look in the ROOM_5 definition; I'm not touching that line here.

Room 105 needs a rebuild rather than a nudge. Today it has a rising lift on the left and a cascade of blocks moving the other way, mostly at speed 3, plus a swing at (200, 330) with -2. The five orbs are spread so that the route depends on three footings reaching a sinking block under the corner orb. The speeds and spacing make that chain fragile. Tuning individual coordinates would leave the same loose shape, so I'd rather lay out a route that reads clearly.

The new layout keeps block 10 as a lift rising at -3 on the left, narrowed to 60 wide at (40, 340). Two orbs stand on its path, at (70, 250) and (70, 140). The other blocks become two descending rows of 60-wide blocks at the gentlest value, 1: one row at y 170, 200, 230, 260 stepping right, and a lower row at 320, 345, 370. The two orbs between the lift and the corner go at (260, 170) and (460, 220), along that first row. From the lowest block she needs one アシバ to reach the last orb at (610, 110) in the corner. The swing moves up to (150, 60) with 2, out of the climbing path. The gate goes to (615, 375), low on the right. The start, the item counts and NO_MUSIC stay as they are. The スウジ and アマモリ remain pure red herrings, because nothing here shoots or drowns. The comment now describes this route and the single アシバ.

Edge cases I'm watching: a block sinking at 1 while she stands on it must still leave the next orb within a hop as it falls. The lift has to carry her through both left orbs before it tops out. The swing must not sweep across the stair. Block 14 at x 430 to 490 and the corner orb at 610 leave a gap the one アシバ has to bridge; I need to confirm it does.

A test, or a scripted playthrough if the project has a solvability check, should pin down that room 5 is clearable with two footings. It should also check that room 105 is clearable with one アシバ and without the スウジ or アマモリ, and that every orb and the gate in both rooms can be reached.